Several GameState fields have names that hide what they hold. GotBonusCount actually counts bonus lamps lit by a skill stop. PayMode and Double are booleans whose true value is not obvious from the name. BarRollWon sits beside CherryRollsWon but is not pluralized the same way. RestoreStrips, SavedStops and ScreenBonus are similarly unclear. Rename these members so they say what they mean, and update every user and test to match. The saved-game file keys (GotBonusCount, BarRollWon, Double, PayMode) must stay exactly as they are so existing saves still load.

GameState today carries names like GotBonusCount, PayMode (with a comment explaining that true means Count Off Credits), Double, BarRollWon, RestoreStrips, SavedStops and ScreenBonus. Each reader has to look up what they mean. I plan to rename them to SkillStopWins, CountOffWins, DoubleOrNothingOn, BarRollsWon, RestoreRegularStrips, RegularStops and ScreenBonusKind. I'll add short comments where the meaning still needs one, for example noting that ScreenBonusKind is 0 for none or holds the bonus constant.

The main constraint is persistence. The kCounters and kSwitches tables map file keys to member pointers. I will repoint only the member pointers and leave the key strings "BarRollWon", "GotBonusCount", "Double" and "PayMode" untouched. I will not rename the keys to match, because that would silently reset those values in every existing save. The ranges and defaults in those tables stay as they are.

Everything else is mechanical: the rules code (ResultItem, NewGameReset, ApplyStartupValues), the pay and card-game paths, roll accounting in DeliverWinnings, and the tests. In this test file, PlayedGame assigns the new members. The range table still reads "GotBonusCount=-1" but now checks SkillStopWins. SwitchesAreOnUnlessZero keeps its input text of "Double=0" and "PayMode=abc" and reads DoubleOrNothingOn and CountOffWins. That is exactly the property worth pinning down: old key names load into the renamed fields, with the same clamping and on-unless-zero behaviour. Any remaining references elsewhere to the old names, such as uses of SavedStops, probably need a look so the build stays clean.